On SQLite, a computed column such as SUM(AMOUNT) carries no declared type. Its values therefore show inconsistently: a whole sum appears as "1278" next to "20,50", and a stay balance appears as "-1278" above a footer that reads "-1.257,50". Sorting by such a column also compares the values as text, so "100" lands before "20". Windows that show sums of money should display them as amounts on both database engines, and the setting should survive closing and reopening the query. Sorting an untyped column of numbers or dates should follow their value.

Today `setColumnsFromSqlite` takes each column's kind from `sqlite3_column_decltype` through `Dialect::kindFromDeclaredType`. An expression like SUM has no decltype, so the column probably ends up Unknown and the model formats its raw value. An integer sum then prints bare, while a fractional one prints formatted. `setColumnsFromRecord` maps the Qt metatype, and anything it doesn't recognise also falls to Unknown. `sortVisible` uses `cols[c].kind` directly, so an Unknown column is keyed as text. The engine cannot tell the dataset that a column is money. Only the window that builds the query knows that.

I'll let the window declare a kind and scale by field name, with a default scale of 2. The declaration is stored in Impl keyed by the upper-cased name. It has to live outside `cols`, because `cols` is rebuilt on every open. Both column builders then apply it after their own inference, and that is how it survives close and reopen. If the call comes while the dataset is already open, it also patches the current `cols`, skipping lookup columns, since those take their kind from their source. Separately, `sortVisible` should not need a declaration to order numbers correctly. For an Unknown column it scans the non-null visible cells. If every value is Int, LongLong or Double, it sorts as Numeric. If every value is a QDate, it sorts as Date. If the column is empty or mixed, the text ordering stays. Guessing the display format the same way is riskier, because a mix of whole and fractional sums is exactly the case where no single cell reveals the scale. So display stays explicit.

The callers that sum amounts need the call added: the end-of-day totals, the room status report, the stock module's stay balance, and the special report's total. The test groups sums of 1278 and 20.50. It checks that sorting on the undeclared column puts 20.50 first. It then declares the column with a lower-case name, reopens twice, and asserts that `fieldKind` is Numeric and that the cells read "20,50" and "1.278,00".